The decoded settings from the four parameter strings can only reach the widgets today, as setter calls made through the settings controls. The unit configuration should hold those settings itself beside the strings. It should decode them, take one user change at a time with its selection rules, and encode them back for a write. Then the model, not the window, owns them.

Today UnitConfiguration holds the parameter strings, and its header comment says the settings pages encode them afresh for a write. The decoding side yields a list of ControlOp setter calls keyed by control names like "RelCode1" or "PortDis". The window applies these one after another through the controls' setters, with its rule and filter handlers connected. So the selection rules and the decoded state live in the widgets. The codec side is being moved to SettingChange values keyed by Setting ids, and a UnitSettings value can apply them. That lets me keep an m_settings member here. Its setter compares for equality and emits settingsChanged only on a real change, the same way setStrings already does.

changeSetting copies the settings, applies the one change to the copy and sets it, so the rules fire through apply. decodeSettings runs decodeParameters on the held strings and writes back decoded.strings, because a string that cannot be read is held as its fallback. It then applies decodeChanges to the current settings. The current settings matter because a nullopt relay mode keeps the previous choice. encodeSettings needs the codec for the waiting-to-number text. Tests should pin down a few things: no signal on an equal set, fallback strings after decoding a bad string, the previous mode kept on an unknown mode character, and a round trip through encode and decode.